Editing Claude Desktop's configuration gets slow once users have grown the file to thousands of server entries. Every add or remove of our managed MCP entries parses the whole file into a full JSON tree and prints it back out, and that dominates the time. I want these edits to run at close to the speed of copying the file. The behaviour must not change: the same keys are removed and written, a missing file stays missing on removal, and the same errors come back for a malformed root or a malformed server map.

Today the edits are functions over a `json::Json` tree. `apply_managed_mcp_servers` takes the config by value and gets the server map through `mcp_servers_for_writing`, which creates it if needed. It erases the keys from `managed_server_keys`, then writes the zelvane entry, and writes notebooklm, notion, foundry and one entry per Obsidian vault when those apply. `apply_zelvane_ai_server` writes only the zelvane entry. The removal path in `remove_managed_entries` passes `edit_claude_config` a lambda. The lambda rejects a non-object root with `kConfigNotObject`, looks up the map with `find_mcp_servers`, and erases the stored managed keys if the map is there.

The slowness comes from the representation, not the edits. Every transaction goes through the tree, so the tree's parser and printer cost time in proportion to the whole file even when only a handful of keys change. A `json::Document` exists that reads and writes large files much faster, so the transaction should hold the file as a document. The catch is that every edit is an opaque callable typed on `json::Json`. I could port each lambda to document calls, but that would give two hand-written versions of every edit, and they could drift apart.

So I will describe an edit as data instead: the keys to erase, the key/value pairs to set, and whether the server map may be created. One small applier per representation then carries out the same description. `managed_servers_edit` and `zelvane_server_edit` build the descriptions from the same inputs the old transforms used. The entry values are still produced by `to_json`, so both appliers write identical values. I am keeping a `json::Json` overload of `apply_servers_edit` so tree-based callers and tests keep working. `edit_claude_config` will take the description directly, and its `ConfigEdit` callable goes away.

The edge cases have to match across the two appliers. Erasing happens before setting, so a managed key that is dropped and then written ends up with the new value. The key list is still computed from which companions were actually found, so a chosen companion whose server is missing leaves its key untouched. When create is true, the tree side keeps the errors from `mcp_servers_for_writing`. The document side fails with `kConfigNotObject` on a non-object root and with `kServersNotObject` when the member it gets back is not an object. When create is false, both sides reject a non-object root, and both do nothing if the map is absent. The document side also does nothing if the map exists but is not an object. The tree side relies on `find_mcp_servers` for that case, and I should confirm it returns null for a non-object map.

Several other places have to change with this. `remove_managed_entries` builds a description with create off. The header includes `mcp_entries.hpp` and `document.hpp` and gains `read_config_document` and `write_config_document`, which share one text writer with `write_config_json`. The comment about sorted keys on every rewrite now rests on the document printer, so I need to check that it really sorts. The remaining callers of the two old transforms, probably through `update_claude_config` and its `ConfigTransform`, still need a look and need porting. The benchmark's description should name `edit_claude_config`.

Tests should run the same description through both overloads on the same input and get equal results. They should pin down erase-before-set and the non-creating path on a config without `mcpServers`. They should check each error: a non-object root, and a non-object `mcpServers` with create on. They should confirm that `managed_servers_edit` still matches the old output. That means the zelvane entry always, notebooklm only when chosen and found, foundry with `FOUNDRY_HOST` and `FOUNDRY_PORT`, and each vault choosing between the mcpvault and filesystem packages by `use_mcpvault`, falling back to `prefer_mcpvault`. Finally, a test should confirm that removal on a missing file leaves it missing.